Copying a sheet, or handing a text value from one place to another, costs far more than it should. Every copy of a text value allocates a fresh string and copies its characters. Copying a large sheet therefore allocates once per text cell, and it can fail partway through with an allocation error. Reading a cell's value to look at it also makes a full copy. The aim is for copies of text values to allocate nothing and never throw, while keeping the value at 16 bytes and keeping reads, equality and the public behaviour exactly as they are today.

Today Value keeps its text as a raw std::wstring pointer in the payload union. The copy constructor does a new std::wstring(*o.u_.text), so every copy allocates. For the same reason neither the copy constructor nor copy assignment is noexcept. release() deletes the string outright. A moved-from value is already left Empty, which is cheap. Copies, though, occur all over the place: a cell copy when a sheet is duplicated, a value returned from Sheet::value, a text passed through evaluation. Each one allocates and copies the characters.

A value's text never changes after the value is built. The only accessor is text(), which returns a const reference. So the text can be shared rather than duplicated. I'll replace the pointer with a pointer to a small heap block that holds a const std::wstring and an atomic reference count. Building a value from a string starts the count at 1. A copy does a relaxed fetch_add. release() does an acq_rel fetch_sub and deletes the block only when it was the last holder. I choose atomics because sheets may be copied and read from several threads. I don't use std::shared_ptr, because its two pointers would push Value past 16 bytes, and the size matters when every cell holds one. Copy-on-write is not needed either, because nothing ever writes through the pointer. Making the text member const enforces that.

With the allocation gone, the copy constructor becomes noexcept, and so does copy assignment, which already goes through copy-then-move. That property is what other code leans on. A cell-map copy can build entries with placement new in a loop and static_assert that cells copy without throwing, so no half-built entry needs cleanup. Equality can take a shortcut: if two values share the same block, they are equal without comparing characters. Otherwise it compares the strings as before. I'll also declare textInto(std::wstring&), which writes the same text as toText() into an existing string so callers can reuse its storage. Its definition goes in the source file beside toText().

Several edge cases need care. Self-assignment is already guarded and is harmless anyway, since copying raises the count before the old one is released. Moving leaves the source Empty, so release() on it does nothing. A uint32_t count could in principle overflow, but that would take four billion live copies of one value, which is unrealistic. Nearby code changes in the same spirit. Formulas become counted FormulaRef holders, and Sheet gains valueAt(), which returns a const reference so reads copy nothing. Number reads and valueText() should use it. Cell-type ranges can share a single type the same way. Callers that held a Value& across a sheet change need a look, because the reference from valueAt() is valid only until the sheet next changes.

Tests should pin down several things. sizeof(Value) stays 16. A copied text value compares equal and returns the same characters, and the two share one block. Destroying the original leaves the copy intact. The last holder's destruction frees the block, which a leak checker can confirm. std::is_nothrow_copy_constructible_v<Value> holds. Values with distinct blocks but equal text still compare equal. A copied sheet keeps all its texts after the source sheet is destroyed.